In the simulator, a card taken out is kept only until the next one goes in. Putting in a new card with `--new` silently deletes the one taken out before, so there is no way to swap between several cards or to get an earlier card back with its files, size and partition layout. I want every card taken out to be kept until it is explicitly thrown away with `remove ... --discard`. Later I want to put back either the last one taken out or a named one with `--card NAME`. I also want `kavri_sim state` to list the kept cards. Finally, a wrong `card` or `microsd` command should print one line saying what is wrong, rather than silently returning status 2.

Today `UnmountFolder` moves each partition folder to sim/cards/<folder>, after first deleting whatever stale folder was already there. `Remove` parks the SD card's fdisk listing as sim/cards/mmcblk0.fdisk. `MountFolder` puts those folders back. When `fresh` is set, it first runs `RemoveTree` on them. So there is exactly one kept card per slot, and `--new` destroys it. The size is also not kept with the card. It comes from `Capacity` of the partitions as they last were, so a returning card can only be "as the last one". `SimCardsCreate` wipes the aside folders and the parked listing as well.

The fix is one folder per kept card under sim/cards: sd-N or microsd-N, holding the partition folders, a `size` file and, for the SD card, an `fdisk` file. I number cards one past the highest kept number rather than counting them. That way a gap left by a card put back or discarded never produces a clash. `KeptNumber` parses the suffix strictly: digits only, non-empty, and at most nine of them so the long cannot overflow. `KeptCards` sorts numerically, so sd-10 comes after sd-9, and "the last taken out" is simply the back of the list. The prefix includes the dash, so "microsd-1" never counts as an SD card, and the `.rootfs` leftovers never match either slot.

Boards made before this change still hold a loose card in sim/cards/mmc0_p1 and friends. Rather than ignore it, `AdoptLooseCard` moves those folders, plus mmcblk0.fdisk for the SD slot, into a fresh numbered folder before any insert or remove. For boards that are not adopted yet, `SimCardsOut` also mentions a loose folder it finds. `SimCardsCreate` must stop deleting the aside folders, since kept cards are now meant to survive.

On insert, `--card` must name a kept card of that slot. Otherwise the error lists the cards that are kept, or says none are. `--card` together with `--new` or `--unformatted` is contradictory and is refused. A returning card supplies the size from its `size` file and the partition count from its `fdisk` listing. The emptying of bare mount points stays as before, as `ClearMountPoint`. Afterwards I remove the kept card's `fdisk` and `size` files and rmdir its folder. If something unexpected is left inside, I say so instead of deleting it. On remove, the numbered folder and its `size` file are made before the mount lines change, so a failure there leaves the board as it was. `--discard` removes the tree only after the daemon has been notified, so the unmount is reported exactly as for a kept card.

Usage errors all go through a `Wrong` helper: one line on stderr naming the mistake, and status 2. `--mb` is now checked as it is parsed. It rejects a missing value, a signed value, trailing junk, overflow, anything below the slot's minimum (`kSdMinimumMB` for SD, 1 otherwise) and anything above 1<<20. This replaces the separate 32 MB check that came after parsing. `SimMicroSd remove` passes its extra arguments through, so `--discard` works there too. The usage comments in the header and in the command's help need updating to match.

Tests should cover the following:
- Remove, insert `--new`, remove again: sd-1 and sd-2 both exist.
- A plain insert takes back sd-2 with its size and partition count, and removes its folder.
- `--card sd-1` takes back the older card.
- An unknown `--card` returns 2 and changes nothing.
- `--discard` leaves no folder behind.
- A loose legacy layout is adopted as a numbered card.
- Each malformed command returns 2 with a message and no change to the board.